Each routes test that checks role rules, for products, inventory and sync, carries its own copy of the same table-and-loop: call every endpoint with no token and expect 401, then as an operator and expect either an answer or a 403 "Insufficient role". The copies have drifted. Inventory demands 200 but never checks the refusal text, sync also calls as admin, and products has its own special case for the picture upload. I want one shared way to write these role checks, so every route file asserts the same thing and a new endpoint only needs a table row.

Today the products test declares a local Case struct, loops over it, and picks how to send each request. GET, PATCH and DELETE go to their store_ calls. A POST to a path ending in "/image" goes through post_file with the field "file" and a 2×2 PNG. Any other POST goes through store_.post. It asserts 401 for the anonymous call. For operator-allowed endpoints it only asserts "not 403", because an allowed request can still be refused for its content, such as a missing picture. For denied ones it expects 403 with exactly {"detail":"Insufficient role"}. Inventory and sync repeat this loop with small differences: inventory wants exactly 200, and sync also calls as admin_ and wants 200. The repetition is the problem. Each copy chooses on its own what "allowed" means and whether the body is checked.

I am moving the loop into a shared helper in tests/support/role_matrix.hpp, testing::expect_role_rules(store_, rows, options). Each row keeps the method, path, body and operator_allowed flag. An optional fifth field names the multipart file field, so the image row carries png_picture(2, 2) as its body plus "file". That replaces the path-suffix sniffing with something the row says outright. Two options cover the differences. admin_allowed turns on the admin call for sync. allowed_status sets the status expected from allowed calls. Inventory keeps the default, probably 200. Products passes 0, which I intend to mean "anything but 403", keeping today's weaker check. I add a comment there saying why.

Once the helper exists, inventory's denied rows probably start checking the "Insufficient role" detail too, so I need to confirm those routes really answer with that text. The helper needs the operator token. The fixtures keep it in operator_, so I still need to check how the helper gets it through store_. What the products test should still pin down: every endpoint answers 401 without a token, operator-allowed endpoints are never refused on role, and each admin-only endpoint, including the multipart image upload, answers an operator with 403 and the exact detail.